The comments in the header index, walk and matcher code say "the specification" for what is really a command's header specification. A reader can take that for the SCPI standard or some other specification. Every such comment should say "header specification" so the wording is consistent and cannot be misread. Behaviour must stay exactly the same.

The comments around the header index use the bare word "specification" for the pattern string that the parser walks, for example where a specification with more than MAX_NUM_SUFFIX suffixes lets a walk stop anywhere with SCPI_ERR_TOO_MANY_NUM_SUF, and in EndsInNode's description. In a SCPI library that word most naturally means the standard itself, so these sentences are ambiguous. The fix is to say "header specification" everywhere the comment means the command's header pattern. That touches the index file's top comment and the EndsInNode comment here, plus the matching comments on Walk, Sibling, SameIgnoringCase, the walk code and the test table's description.

I only change comments. No identifiers such as sSpec or pSpec get renamed, because renaming them would touch code for no gain. I keep uses like "specifications that share long prefixes" where the meaning is already clear from the context. Where a longer phrase pushes a line past the usual width, I rewrap it, though one line in the index comment probably still runs long and is worth a look. Nothing here can change behaviour, so no new test is needed. The existing tests and build should just pass unchanged.